qla has no way to pick out the standout players over a stretch of play. Users want an `awards` command that reads a log or a database and, for each period (all, session, day, week or month, by the logs' dates), names the winners. The awards cover most kills, best rating gain, streaks, per-weapon kills, kill/death ratio, teamkills, suicides, chat, nemesis and first blood. It should also list all-time records with their log and date. Output should come as text, JSON or CSV, like the other report commands, so that league summaries and leaderboards need no hand tallying.

The command table builds every qla command from its entry. Parsing, help, the man page check and the completion check all follow from it. Today `ratings` and `rating-check` are there, but no command reports awards. The award logic, sessions and output formatters are written elsewhere: `RunAwardsCommand` lives in `cli/awards_command.h`. So this table only needs a new entry and the include. I place it after `ratings` and before `rating-check`, so that help lists it beside the rating commands.

I reuse `WithReadingOptions` and `QuietOption` so the LOG|--db reading and merging options match the other commands, instead of declaring them by hand. `--period` takes all, session, day, week or month, defaulting to all. Weeks are ISO weeks, and logs without a date group into an "undated" period placed last. `--format` mirrors the ratings entry: text, json (view "awards") or csv, default text.

The description has to be honest about the database case. Stored statistics keep encounters summed, so streaks cannot be told from a database. The help says so, and the outputs carry a matching note. It also defines a session: one starts at a "logfile opened on" line or the log's start, and each stored log is one session. It gives the columns of both row kinds and the 20-kill minimum for the best-ratio session. Once the table grows, the man page and completion checks will probably fail until both list `awards` and its option values, so those files need updating too. Tests should pin the parsed defaults, reject an unknown period value, and check that help lists the command.